The drop counters for frames that are flushed while keyed, cut off by silence, or too long currently count every broken frame on the channel, including tokens and messages addressed to other stations. That makes them useless for judging what this station itself lost. Each of these counters should count only frames that were, or may have been, a message for this station: a user or OS message sent to it, or a broadcast it did not send itself. When too little of the frame was heard to tell, it should still count.

Right now receive_pass bumps drops.cut_off whenever a started frame goes silent past PARTIAL_FRAME_SILENCE, and bumps drops.too_long on every FRAME_DROPPED. skip_waiting_input bumps drops.flushed on every FRAME_STARTED byte in the skipped input, whatever the frame turns out to be. The cause is that none of these paths look at the header. I'll add one shared predicate that looks at how many values were decoded (lowi) and at the type, to and from bytes. If too little has been heard to reach the from byte, it answers "may be mine". Otherwise the frame counts only if it is USER or OS and is addressed to myID, or is a BROADCAST whose sender is not myID. I'm putting this in one helper rather than repeating the check in three places, so the three counters stay consistent.

skip_waiting_input needs the most rework. A frame can only be judged once it ends, so the header has to be captured before each byte is fed. A new start byte closes the open frame. COMPLETE or DROPPED judges the frame and then resets. A frame still open at the end is judged last. The tests should pin the following. A flushed token plus a user message for another station count nothing, and only the message addressed to this station counts. A truncated token for station 3 is not counted as cut off. A cut frame where only the type was heard still is.